The abstraction workspace keeps remembered answers besides its real search state: the image's type for the current group, and the last type that `imageFits` was asked about, with its answer. Each of these has to be cleared by hand in `release`, in `start` and when a group starts, and any place that is missed leaves a stale answer. I want the workspace to hold only what the enumeration needs. The image type and the fit check should be worked out directly from the current group and head type each time. The candidates produced must not change.

Today `Abstractions` carries `fnType`, an optional image type that `OneStepSource::imageTypeOf` fills the first time a Group candidate asks and returns after that. It is reset in `startGroup` and once in `OneStepSource::start`. Next to it sit `fitsType` and `fits`. `imageFits` returns the stored `fits` when `b.type()` is the same node as the stored type, and otherwise recomputes and stores. `fitsType` is cleared in `release` and in `start`. That is four clearing points spread over three functions for two small memos. Their correctness depends on every path through the workspace's lifecycle hitting the right reset. The comment in `imageTypeOf` about a workspace kept from before a restart shows how easy it is to get that wrong.

The values are cheap to derive. `imageType` builds an arrow from the head type and two term types. `imageFits` returns early when there is no head type or the types are not closed, and otherwise does one `mkArrow`, possibly one `substType`, and a `oneWayTypesMatch`. I will drop the three fields and their resets. `imageFits` will compute and return the match directly. `imageTypeOf` will call `imageType(g_->headType, g_->b.type(), g_->t.type())` for groups each time. I don't want to keep one memo and drop the other, or move the keying to something sturdier such as a generation counter. That keeps the bookkeeping I want gone, and the saving was never shown to matter.

Edge cases: the non-group branch of `imageTypeOf` already recomputes and chooses `g_->headType` or `headType_` based on `abstracting_`. It stays as it is. For groups, the recomputed type comes from the same `b`, `t` and `headType` the memo was built from, because `fnType` was reset whenever `b` changed in `startGroup` or `start`. So results should match. The early returns in `imageFits` come before any memo was consulted, so they behave the same.

Elsewhere, the header comment on `imageTypeOf` says the type is "worked out once for the group". That is no longer true, so it needs rewording. In the same spirit I also want to drop the shortcut in `patternsLinear` that trusts `knownFirstOrderPattern()` for a single problem. It is another remembered fact standing in for a check the walk below already does. I still need to look at whether anything else relies on that flag being consulted there.

Tests should pin down that the candidate sequences and their image types are unchanged across groups with different subterm types. They should include a restart that reuses a workspace with a different head type, and a problem with open types where `imageFits` accepts everything. For `patternsLinear`, a single first-order pattern should still be reported linear, and a pattern that repeats a variable should not be.